The path-quoting and directory-row code in this CSV export module has over-long lines and repeats the same offset arithmetic in several places, which makes it hard to read and review. Tidy it up for readability while keeping the exported CSV output exactly the same.

In writePath the field buffer holds the path wrapped in double quotes. The quoting decision checks the part between the quotes, starting at field + 1 with length used - 2, for a comma or a double quote, and then exports either the whole quoted field or that inner part. Those two expressions appear four times on one long line and once more in the export call. I'll name them once, as inside and insideLength, and use the names everywhere. The behaviour stays the same: the same bytes are searched, and the same start and length go to exportBytes. The numbers array in dirFinished only needs wrapping, with the same five values in the same order.

I'm not adding a helper or changing how quoting works, because this is only a readability pass. A test should check that the output does not change. A plain path should come out unquoted, and a path containing a comma or a quote should come out quoted. A directory row should still carry bytes, files, subdirs, allFiles and allBytes in that order.